Lines of text that are not plain Latin-like characters come out wrong in the software renderer. Thai and Arabic marks, right-to-left text, characters the current font lacks, and emoji are each drawn as one stand-alone glyph from the font. Nothing is shaped, missing glyphs get no fallback, marks are not offset, and emoji lose their colour. Line height also ignores faces taller than the font, such as CJK or emoji. Such lines should be shaped and drawn correctly, with colour glyphs blended properly. Plain lines should stay as fast as they are now, and a warm cache should still not allocate.

Today `layoutRun` walks the code points and calls `place` for each one. `place` takes `font.glyph(c)`, records it if it has coverage, and advances `run.width`. The UTF-16 overload decodes surrogate pairs by hand and substitutes U+FFFD for an unpaired surrogate. No path ever looks at script, direction or whether the font actually has the glyph. A missing character is drawn with whatever `glyph()` returns. `drawGlyphRun` then assumes glyphs only move rightwards on one baseline, and only a grey mask blend exists.

I don't want to shape every line. Most lines in the list are plain, and the fast per-code-point path is what keeps the cache cheap. So I make `place` able to refuse. It returns false, having placed nothing, when `isPlain` rejects the character or when the glyph comes back without `found`. The first refusal hands the whole line to `shapeRun`, not just the tail, because shaping depends on context and direction across the line. Per-character fallback would get neither right. Resetting the run moves into `startRun`, which also seeds `ascent` and `lineHeight` from the font and clears `shaped`. The shaper can then probably raise the height for a taller face and set `shaped` itself; I need to confirm it does both. The UTF-16 overload gets simpler: surrogates are never plain, so any line holding them is decoded with `decodeUtf16` and shaped with automatic direction. Unpaired surrogates are now whatever that decoder does with them, so I should check that it still yields U+FFFD. The UTF-32 overload gains a direction parameter, and `shapeLine` wraps it for callers who want a run by value.

Drawing has to change with this. The early `break` once the pen passes `clip.right` is only valid when pens increase. In a shaped run, right-to-left order and marks break that, so I keep the break only for unshaped runs. I test every glyph by its own ink, from `pen + glyph.left` to that plus `glyph.width`, against both clip edges. A Thai mark at the end of a right-aligned line can sit left of its pen, and it must not be culled by the pen alone. The pen is computed in 64 bits so that a large `x` plus a glyph offset cannot overflow before the comparison. Shaped glyphs carry a vertical offset, so the top becomes `baseline - glyph.top - placed.y`.

Colour glyphs need their own blend. I treat the bitmap as premultiplied and do source-over per channel, `s + d*(255-a)/255` rounded and capped at 255. Fully transparent pixels are skipped, and the result goes into the three colour channels. Clipping mirrors `blendGlyph`.

Outside this file, `TextHeight` now reads `lineHeight` from `cachedRun`, so a line of CJK or emoji reports a taller line. That only works if the run carries the height, which is why `startRun` always sets it. The shaper and the header need the new `shaped`, `lineHeight`, `ascent`, `found`, `colour` and `y` fields, which I still have to check.

Tests should show several things. Plain ASCII lays out exactly as before and stays unshaped. A single Thai or Arabic character anywhere sends the whole line to the shaper, and so does a character the font lacks. A surrogate pair in UTF-16 is shaped, and an unpaired surrogate is handled sanely. On the drawing side, tests should cover: a right-aligned shaped line whose last mark lies left of its pen still gets drawn; a shaped glyph wholly outside the clip touches nothing; a glyph with a vertical offset lands where expected; and a colour glyph blended over a known background gives the rounded premultiplied result.